Trace lines in the debug output file come out garbled when they carry accented text. The program's texts are Windows-1252, but the trace file is read on Linux as UTF-8, and today every byte is written unchanged. An ü, ß, Ü or € in a message, such as a CAPI failure reason, shows up as broken characters. Each trace line should be written as UTF-8 so the file reads correctly. A line that is cut to the maximum length must still end on a whole character, never on half of a multi-byte sequence.

Today DbgOut formats a line and writes its bytes unchanged. The existing test, BytesAreWrittenAsTheyAre, pins that down: a UTF-8 "Tür" from the source and a raw 0xFC both land in the file untouched. A UTF-8 reader accepts the first and rejects the second, so the file is a mix of encodings. Everything callers pass in is meant to be Windows-1252, so the right fix is to treat the whole formatted line as Windows-1252 and convert it to UTF-8 when it is written. That test now asserts the opposite of what I want, so it goes. Its UTF-8 source literal would be converted a second time anyway.

Where the conversion happens matters because of the cut. A line is capped at kDbgMaxLine bytes, and the prefix plus message is truncated to fit. If I converted first and truncated afterwards, a run of umlauts would double in size and the cut could land inside a two-byte sequence. So I cut in Windows-1252 and then convert, and the line may grow past the cap on disk. The test that pins this down writes 2000 bytes of 0xFC under eDbgAlways. It expects the "<mox> < basic >    " prefix followed by kDbgMaxLine - 1 - prefix.size() whole "ü" characters. That count is how many single-byte characters fit before the terminator.

I want a small table test for the conversion itself. It goes through a non-default channel, eDbgCapi enabled with SetPermTrace, with the message passed as a %s argument the way the CAPI unavailable trace passes its text. The cases are a plain umlaut, ß next to a capital Ü, the euro sign at 0x80, and pure ASCII passing through unchanged. The euro sign needs its own case: it is where Windows-1252 differs from Latin-1, and a naive byte-to-code-point mapping would get it wrong. Adding PrintTo keeps the failure output readable.

Callers have to respect the contract too. Anything that traces a QString through qPrintable now passes UTF-8 bytes, which would be converted twice. TQtTranslations::Load is one such caller, and it should go through MoxFromQString instead. Other qPrintable or UTF-8 callers of DbgOut probably exist and still need a look.